The lab's run figures cannot say why a session ended early. When a run stops on a table rule, such as a stop-loss, a take-profit, a spin limit or the table maximum, the report needs to name that rule as a word ("ran out", for example). Today every figure has to be a number, a real, a flag or nothing, so the reason cannot be shown in the table or the data output.

Right now FigureValue holds one of four kinds: None, Whole, Real or Flag. FigureFormat has nothing for a word, so a stop reason can only go out as an opaque enum number. I'll add a Text kind with a string_view member, an of_text constructor and a matching Text format. The factories currently brace-initialize positionally, so each one needs an extra empty field. A string_view is fine here because the words come from a fixed list with static storage, such as the stop_reason_key table. I won't use std::string, because that would make every value copy heavier for no gain.

The other files need to catch up. FigureValue::number() has to cover Kind::Text and return 0, since text doesn't sort. data_text needs a Text case; fixed-list words need no escaping. Print_table's only_when_used filter treats present-but-zero as unused, so a Text value has to count as used explicitly. A test should check that a run stopped by the stop-loss shows its key in both the table and the data, and that a run that played every spin shows none.